Image property sets are built fresh on every image fetch, and registering their ten properties out of name order makes the set's maps do needless insertion work each time. Fetching an image should build its property set as cheaply as possible, with every property still answering exactly as it does today.

ImageProperties::RegisterWith adds its string, double and int properties in a loose order: pixelDepth before components, pixelAspectRatio before bounds, and field near the end. The set's maps are probably kept ordered by property name, so an out-of-order add has to place the entry in the middle rather than at the end. Because an image and its property set are made on every fetch, that cost repeats often.

The fix with the least risk is to reorder the calls so each add lands after the previous one by name. The OFX names probably run from the image-effect ones (components, pixelDepth, preMultiplication, renderScale) to the image ones (bounds, field, pixelAspectRatio, regionOfDefinition, rowBytes, uniqueIdentifier). I still need to check that order against the actual name constants. A short comment records why the order matters, so it is not shuffled back later. Types and the read-only flag stay as they are, so lookups should behave as before. A test should confirm that every image property can still be read by name with its value and dimension unchanged.